Searching the client list only ignores case today, so typing "GERARD" does not find "GÉRARD" and "ecu" does not find "ECULLY". Salon staff type without accents, so they miss clients. The search should ignore accents as well as case. Paging through the list should stop at the last page rather than running on into blank pages.

The header promises that filtre keeps the entries whose upper-cased text contains the upper-cased search text. That comparison only folds case, so an accented letter never matches its plain form in either direction. I want both sides run through one fold that drops case and accents. The test comparison probably uses plis::texte for this, and the byte-level search table should agree with it. I keep œ and ß as they are, so "oeuvre" still does not match "œuvre". I fix the comment on filtre so it states the new rule and gives the GERARD and écu examples.

The pager is a separate problem. The next button increments the page with no upper bound, so the user reaches blank pages. I add derniere_page(n), which returns (n-1)/nb_lignes, or 0 for an empty list. The window can then clamp both on turning and on reopening, since the saved page may now lie past the end of a list that has shrunk. Tests should cover accent-blind matches in both directions, the œ non-match, and the pager stopping at the first and last pages.